Capturing standard output fails under the checker. std::tmpfile puts its file in the system temporary folder, but the checker gives each test program a folder of its own and nothing else to write in. Capture must use that folder, named by TMPDIR, and keep the current behaviour wherever TMPDIR is not set.

CaptureStandardOutput keeps a single static temporary file for the whole process and empties it before each capture, because a long run captures thousands of times. That file comes from std::tmpfile, which writes to a system location the sandboxed test program cannot write to. The checker gives each program a folder and names it in TMPDIR. When tmpfile returns null, capture throws "no temporary file to capture standard output in". I want a small helper that honours TMPDIR when it is set and non-empty. It builds a "captura-XXXXXX" template under that folder, calls mkstemp, and unlinks the name at once, so the file still disappears when it is closed, just as tmpfile's does. It then wraps the descriptor with fdopen in "w+" mode.

If fdopen fails, I close the descriptor myself. If mkstemp fails or TMPDIR is empty, I fall back to std::tmpfile. On Windows I keep tmpfile only, since mkstemp is POSIX. I add <string> for the template. A test should run a capture with TMPDIR pointing at a writable folder and check that the output comes back and that nothing is left in the folder. It should also check that capture still works with TMPDIR unset.